Today a yes/no question picks its warning icon through an extra parameter that every asker and test stub has to accept. The warning question should be its own entry point with its own seam, so plain askers and stubs keep a two-argument signature. The language-case test should still check which questions carry the warning sign.

Right now askYesNo takes a QuestionIcon that defaults to Question, and the batch runner passes Warning for the "command not understood" prompt. Because of that, the YesNoAsker signature includes the icon. Every stub has to take a third argument it mostly ignores, and the language-case test records a parallel questionIcons list. I want a separate warning call with its own seam. It should fall back to the plain asker when no warning asker is bound, so fixtures that only count questions still see the prompt, and to a warning box otherwise. That seems better than keeping the enum parameter, which leaks a presentation detail into every stub.

In the language-case test I bind the warning asker so it notes the text and then delegates to the plain asker, which still records the question and consumes the scripted answers. The check is then stronger in both directions. A question should be in warnings exactly when it contains " - command not understood". That also catches a plain question wrongly shown with the warning sign. The per-case reset must clear warnings instead of questionIcons.